When a download task finishes but some of its files failed, its progress bar in the task list looks exactly like the bar of a task that fetched every file: a full bar in the same colour. Someone glancing at the list cannot tell a clean finish from one that lost files without opening the task. A finished task with failed files should show a bar in a different colour. The same task should still look the same each time it is painted.

The delegate test fixture has one painting helper, paintProgress. It sets the cell text, builds a TaskProgress with the phase fixed to Downloading and the given percent, stores it on the row, then flushes the model and paints the cell into a 200 × 20 white picture. To test the finished case I need a progress with phase Finished and a nonzero failed count. The helper cannot build that. So I split it: paintProgress keeps filling in the downloading progress, and a new paintProgressCell only flushes and paints whatever the row already holds. Existing tests keep calling paintProgress unchanged, and a new test can set any TaskProgress it likes before painting.

In the delegate, the bar colour probably has to depend on the phase and on progress.failed, so that Finished with failed greater than zero uses another brush. Finished with no failures should stay the colour it is now. I still need to check whether the delegate already reads the progress's phase at all, or only its percent.

The test paints the same full bar twice, once with failed 0 and once with 3. The cell text stays "100%" and the percent stays 100 in both, so only the failure count differs. It compares the pixel at (30, 10), which is well inside a full bar, and expects the two to differ. It also repaints the zero-failure case and expects the same pixel as before, so the colour is stable and does not change merely because the cell was painted again.